Several faults in the export wizard need fixing. If reading the status table fails while connecting, for example because the table is missing or another program holds the database locked, the wizard still counts as connected. Its export then writes every order's status as -1 and reports success. After a reconnect, the grid still remembers the row chosen in the previous fill. Texts taken from DRUV can break or forge lines in the log panel and on the headless output. Running out of memory produces a report that means nothing to a shop owner. I want each of these to behave sensibly.

Today Button3Click records the connection in connected_ and enables Button2, and only after that calls PopulateStatusGrid. When the status query throws, the handler stops, but the connection is already recorded and the export button is on. An export would then run with no status mapping. The simplest fix is ordering: fill the grid first, and record the connection only if the fill returns. I would rather do that than add a separate "grid ok" flag, because the existing connected_ state then means "connected and mapped". The FailureHandling row for the missing status table currently expects the export to be possible, so that expectation flips to false.

The remembered row has a similar cause. EditingRow and the view's selection survive a refill. Row 5 of one entry's grid then names a different status in the next grid, or a row that no longer exists when the new entry has fewer statuses. I will reset both on the model's modelReset signal and not inside Button3Click. That way every fill forgets the row, including a fill that fails partway, and the behaviour matches the first fill. The test connects entry 0, clicks row 5, and then connects in three ways: the same entry again, an entry with one row, and an entry whose fill fails. After each, EditingRow must be 0 and nothing may be selected. Opening the chooser from the title row and picking a status must leave every cell as it was.

For the log, PerformLog currently calls QString::fromStdString on whatever it gets. A DRUV version string containing CR/LF can append a fake "Zakonczono" block, and escape sequences reach the terminal of the headless runner. Every line passes through PerformLog, so I will escape there and not at each caller that quotes DRUV text. Control characters, DEL, the C1 characters (CSI, NEL), U+2028/U+2029 and bytes that are not valid UTF-8 appear as \xNN of their bytes. Valid UTF-8 stays as it is, including Polish letters, no-break space and emoji. A nul inside the message must survive as \x00 and not cut the line. The Logged signal must carry the same escaped text, since that is what the runner prints.

For memory, RunHandler gains a step name and catches std::bad_alloc separately. The report says which step ran out ("Polącz", "Dalej", "Przeglądaj"), that the action was stopped, and what the operator can do. The grid's handlers are named by the step's title, "mapuj dane". A null step gives the same advice without naming one. Every caller of RunHandler needs the extra argument, and other windows that use it probably need a look too.

The test for this connects to Logged and throws bad_alloc when a chosen line appears. It expects exactly one error with the step's text, the failing line still present as the last log line, no completed export, the window still visible and an empty working directory.

For the locked-database cases I need a second SQLite handle that holds BEGIN EXCLUSIVE. It is a small RAII helper driven by "lock two" and "unlock" steps. It is released first in cleanup so the temporary folders can go. One row in ExportReadsTheChosenEntry locks during connect and expects no export. Another reconnects after unlocking and expects the shop's export to work.